When Tenu plays a move in the terminal play command, its remark about the reply comes from the engine in Japanese. English-speaking players cannot read it. The remark should appear in English, matching what the nboard status lines and setup messages are moving to.

Right now PlayCommand prints "Tenu plays <square>: <remark> (<evaluation>)". It builds the remark by passing ReplyMessage(reply) through ToTerminal. That only adapts the engine's Japanese text for display, so the player still sees something like 定石通りです. The nboard session is moving from Cp932ToUtf8 to English wording through host/english.h. Its tests now expect "status By the book" and English progress lines. The play command should speak the same language. I'll include host/english.h and route the remark through ForPerson instead of ToTerminal. The setup test expects output like `てぬ ("Tenu"): ... ("The settings could not be saved ...")`. So I take it that ForPerson probably pairs the original with its English for a person at a terminal, while EnglishGloss gives English only for machine-facing lines. Whether ForPerson still does the terminal encoding that ToTerminal did needs a look.

An empty remark has to stay empty. A remark with no known English needs to fall back to something readable.

A play test should pin the book-move case. It should also check that the "Tenu plays" line carries the English text.